The common Inno section item classes (TInnoCommonSectionItem and its Component and Task subclasses) spell out every string-valued entry parameter by hand. Each one is a getter and setter pair around GetValue/SetValue with the parameter name repeated as a literal. The boilerplate is noisy and easy to get subtly wrong, for example a key typo in only one half of a pair. We want these accessors declared in the same compact, uniform way other entry properties use, with identical public names and behaviour. That includes Language still reading and writing the "Languages" key.

Right now each accessor in these classes is two hand-written inline members. One is a const getter returning GetValue(u"Key"). The other is SetX(const QString &AValue) forwarding to SetValue(u"Key", AValue). That covers MinVersion, OnlyBelowVersion, BeforeInstall, AfterInstall, Check and Language in the base item, Components in the component item and Tasks in the task item. Nothing differs between them except the method name and the key literal. The key is written twice per property, so the getter and setter could drift apart without anyone noticing.

I plan to collapse each pair into one KESTRIN_ENTRY_PROPERTY(Name, "Key") invocation. The macro probably already exists and is used for other entry classes, but I still need to check its definition. It must generate exactly the Name() const getter returning QString and SetName(const QString &) setter, and it must pass the key as the same UTF-16 literal type GetValue and SetValue accept today. It must also expand correctly inside a public: section. I'm choosing the macro over, say, a generic templated property helper because callers keep the existing method names and nothing downstream has to change. Language needs care because the method name and the key differ: the method is singular and the key is plural "Languages". So the macro has to take the name and key separately, and I keep the key exactly as it is. The word-list helpers below stay untouched.

The header must see the macro's definition, so I'll check that it's reachable through the existing includes. A test should read and write each property, including Language, through the accessors. It should confirm the values land under the same keys as before, and that the task and component subclasses still expose Tasks and Components on top of the inherited accessors.